The status line at the bottom of the main window holds one line and cuts whatever does not fit with an ellipsis. At larger fonts, the statuses a normal cycle reports get cut mid-sentence, and the part lost is usually the part that matters, such as the code number or the file name. A long-transfer status like "Extraindo Lista de Transacções para o Código:0034" loses its end. Those statuses should read whole at every supported font, with the window at its opening size. Only a status that truly cannot fit should be cut. The window must still never widen for a status, and the full text must stay in the tooltip.

Today `StatusLine::paintEvent` turns any newline in the text into a space and elides it on the right to the width of the contents rect. It draws that single line with the label's alignment. `minimumSizeHint` asks for the width of "Em Espera…" plus margins and one `metrics.height()` of height. So however much vertical room the layout has, one line is all that is ever drawn. The existing test `ALongStatusNeverWidensTheMainWindow` pins the other half of the bargain: the label keeps the whole text and tooltip, and the window does not grow.

The cause is that width is deliberately capped, so a longer status can only be cut. At the default font the usual statuses may fit. At the larger fonts the test table covers, they do not, and right-elision throws away the tail, which is where the code or the file name sits. The operator then has to hover for the tooltip to learn what the program is doing.

I want the line to wrap at words over two lines, with only the last line elided on the right. The height hint will reserve `lineSpacing() * kLines` plus margins, so the layout gives it that room. The width hint stays the same, so nothing new pushes the window wider. I could switch on `QLabel`'s own word wrap, but that gives no cap on the number of lines and no ellipsis, and it brings height-for-width into the layout. The widget already paints itself for this reason, so I will keep painting. I will compute the lines once in a `shownLines()` method with `QTextLayout`, and have `paintEvent` draw each entry in its own `lineSpacing()`-high row, top-aligned and keeping only the horizontal part of the alignment. That way the test checks exactly what is painted, not a second reconstruction.

Edge cases: empty text or a zero width give no lines. A file name like E0012R0034T0101N000000000001 can be wider than the line, so the wrap mode has to be word boundary or anywhere, or it would overflow. Newlines still become spaces. Each line is trimmed so the lines joined with spaces read back as the status when the breaks fall on spaces. When the last permitted line is reached, the rest of the text from that line's start goes through `elidedText`.

In the test file, `fillMainWindow` should set one of these long statuses rather than "Em Espera". That way every existing layout check runs against a status that actually wraps. I also need the `QTextLayout` include there.

The new test runs for each font in `kFonts` on the presented main window. For each of four real cycle statuses, it counts the lines needed at the label's width with an independent `QTextLayout` and asserts that those lines times `lineSpacing` fit the contents height. It also asserts that `shownLines()` joined with spaces equals the status. For a status repeated far past two lines, it asserts that exactly `kLines` lines are shown, the last ends in "…", and the first is a prefix of the text. The tooltip must hold the whole text, the window width must be unchanged, and `layoutFaults` must stay empty.